When full screen is asked for and the display lists the mode but refuses it at the moment the full-screen window is made, the renderer gives up with "Window Creation Error." and the program ends. It never offers the windowed fallback that a mode missing from the list gets, and it may already have hidden the cursor. A listed mode that cannot actually be set should be treated exactly like an unlisted one: the same question, the same boxes on Yes or No, and on Yes a top-most window with a visible cursor and no display mode to restore at closing.

Today CreateDisplay decides about full screen only through HasDisplayMode. If the mode is missing from the list, it asks the Yes/No question, drops to a window on Yes, and shows "Program Will Now Close." on No. If the mode is listed, it hides the cursor, asks for a full-screen window, and treats any CreateWindow failure as "Window Creation Error." The display changes mode only while that window is being made, though, so a listed mode can still be refused at that point, and the user loses the choice the unlisted path would have given them.

Checking more carefully before the window is made would not help, because the refusal only appears when the switch actually happens. So I treat a failed full-screen CreateWindow as one more way a mode can be refused. The renderer clears d.fullscreen, since nothing was changed and nothing needs restoring. It asks the same question, and on Yes it asks again for a top-most, non-full-screen window. The question and the No path belong in one shared helper so both refusals stay word for word the same. Hiding the cursor has to wait until a full-screen window really exists; otherwise a fallback window could open with the cursor hidden.

The edge cases shape the tests. A windowed request that fails is still "Window Creation Error." and must never set off the question. If the fallback window fails after a Yes, that is also a window creation error, with the question box first, two recorded requests, the second one not full screen, no restore, and a visible cursor. On No after a refused full-screen window there is one request, two boxes, nothing left open, and no restore. A windowed request with failFullscreenWindow set must go through untouched with one request.

The fake has to change with this. It now needs a failure that applies only to full-screen requests. It also needs to record every window request in order, made or not, because lastWindow holds only the window that was made and cannot show a refused attempt. The parameterised OpenCase then replaces its modeAvailable/windowFullscreen pair with modeListed, fullscreenWindowRefused, and an expected sequence of full-screen flags. Every recorded request gets checked for title "bajs", 640 by 480, and topmost being the inverse of fullscreen. The restore count at closing follows whether the last request was full screen and the open succeeded. A PrintTo for the case keeps gtest output readable.

Two existing tests shift. The "Window" entry in the failure table must ask for a windowed display, because in full screen failWindow now leads to the question and an extra box. I add a defaulted fullscreen field to FailureCase for that. The buttons-and-icons test should run for both the unlisted and the listed-but-refused paths, so that the Yes/No warning followed by the Ok error holds for each.

Finally, I want a test that pins the call order for the fallback. That order is StartVideo, CreateWindow, CreateWindow, CreateContext, MakeCurrent, ShowWindow, and on closing ReleaseCurrent, DeleteContext, DestroyWindow, StopVideo. This shows that the cursor is never hidden and nothing is restored. The end-to-end SDL test probably also needs a display that lists the mode but refuses it, to confirm a real top-most 640 by 480 window with the cursor shown.